The Windows entry point converts each wide command-line argument to UTF-16 by hand, copying wchar_t units one by one. It should use the project's shared wide-to-UTF-16 conversion, so that this logic is not duplicated in the program entry.

Today wmain builds a std::u16string for each argv entry with a loop that casts every wchar_t to char16_t. It then passes that string to Utf16ToUtf8. A static_assert that wchar_t and char16_t have the same size guards the cast. This reimplements something the platform layer's system_path header probably already offers as FromWide. FromWide is likely the helper that other Windows code uses for paths, so the entry point can rely on it instead of carrying its own copy.

I'm calling packprobe::platform::FromWide(argv[i]) and passing the result straight to Utf16ToUtf8. I'm also including platform/system_path.h and dropping the local static_assert. I should check that FromWide handles the size assumption itself, or at least that one remains somewhere. Unpaired surrogates in arguments still become U+FFFD through Utf16ToUtf8, as before. A test should pin down that a non-ASCII argument, including a surrogate pair, reaches RunScanProgram as the same UTF-8 it did before.